The batch file reader can deadlock when its items come from a source that hands out a new item only after earlier ones are finished, such as a bounded window over manifests that are read as they go instead of loaded whole. The reader asks for the next item while still holding open files whose completion that item may depend on. Batches should keep moving with such sources, and existing item sources should work unchanged.

Today `BatchItems::Next` only answers yes or no, and `FileBatch::State::Open` keeps calling it until the batch is full, the items end, or no free slot is left. Any waiting happens inside `Next`. For the streaming verify, the next item may not exist until an item the batch already holds is handed to `Done`. If `Next` blocks while slots are taken, nothing drains them, so the run hangs.

I'll add a three-way answer: got one, none yet, none ever. The new call is `TryNext`, and it takes a flag saying whether it may wait. `Open` passes true only when `free.size() == slots.size()`, meaning the batch holds no file, so waiting cannot block on itself. On "none yet" it stops claiming and goes on with what it holds. `Run`'s loop then comes back around after draining.

The default `TryNext` calls `Next` and maps false to Ended, so other implementers keep their behaviour. I am not changing `Next` itself into the three-way call, because that would touch every implementer. I am also not making it never wait, because then an empty batch would have nothing to do but spin.

A test should use a source that gives an item only after an earlier one is done, with a tiny window, probably set through `ONDREL_WINDOW`. It should check that `Run` finishes and that every item reaches `Done`.